When the desktop uses a dark theme, the program's list window should come up dark too. Today nothing checks this, so a change could leave the window light and glaring on a dark desktop without anyone noticing. The window should follow the desktop's theme.

The window tests already start an Xvfb screen, open the list window with OpenWindow, wait for it by its title with AwaitWindow, and can grab its pixels as a Picture. Nothing yet checks how the window looks under the desktop's colour scheme. Honouring the desktop's theme is the point, so the test should set the theme the way a desktop would, through GTK_THEME set to Adwaita:dark. A ScopedEnv restores the variable afterwards, which keeps the setting from leaking into other tests. That is better than forcing a dark preference in the program itself, which would not show that the desktop decides.

To decide whether the window is dark I average every byte of the grabbed RGB and expect the mean to fall below 100. A dark Adwaita window should land well under that. A light one should sit far above it. I guard against an empty grab first so the division cannot fail. Like the other window tests, this one skips without Xvfb and ends with QuitWithoutSaving.